The top-level window list is shared by the windows of every thread. When one thread reorders its windows with SetWindowPos while another walks the list with GetWindow or FindWindowW, the reader can see a half-updated vector or crash. Reading and reordering concurrently should be reliable.

Today insertInZOrder takes the sibling list from siblingsOf, erases the window's handle and reinserts it at its new position, with no locking. windowAbove and GetWindow's sibling walk use std::find on that same vector without a lock. For child windows the list belongs to one parent and is probably touched by one thread. The top-level list holds every thread's windows, though, so an erase and insert on one thread can invalidate the iterators that another thread is holding. Readers such as FindWindowW already take state().mutex, so the fix is to use that same recursive mutex in insertInZOrder, windowAbove and GetWindow's sibling path. Adding a separate lock for the list would not cover those readers. A recursive mutex is needed because callers may already hold it.

The GW_OWNER and GW_CHILD early returns in GetWindow can stay outside the lock. The other siblingsOf callers still need a check. For a test, two top-level windows can be raised to HWND_TOP in turn many times while another thread loops on GetWindow(GW_HWNDFIRST) and FindWindowW. Every result should be one of the two windows, and the last window raised should end up first.